Playing a game log from the Tools menu resets the program as soon as the replay procedure returns. The replay is moving off a nested message pump and onto the event loop, and it will return before it has finished. The reset must then come while a replay is still on the board. The program should be reset, and its menus updated, only once the replay has actually ended.

Today CmdToolsAutoplayGameLog calls AutoplayGameLogProcedure(view) and then calls ResetGame and FormMain->UpdateMenus. That order is only right while the procedure blocks until the replay is over. The autoplay loop is being rebuilt to run from timer callbacks on the event loop in place of a nested processEvents pump, so the procedure will come back at once. I keep the reset in this command and wrap it in a lambda. I pass that lambda to the procedure as a finished callback, and the replay runs it when it ends. If no procedure is installed, I run the reset directly, so the old behaviour holds.

The function pointer's signature changes, so the declaration in the header changes too, with std::function included there. Every assignment must match, including the dialog test's stub, which should call finished itself. Tests should pin down three things: the command returns with the replay still under way; the reset happens only after the replay ends; a log that fails to open still changes nothing.